When a fleet CSV row gives two limits in the wrong order, the CLI error shows the quantity's name with raw formatting markup (carets and tildes), no unit, and only one of the two limits. It should read cleanly, show the unit, and name both conflicting limits.

Today the row with "+6,00" for one ConID and "+12,00" for the other is rejected with "Фазное: U^I^I ~н~д ~в = 12,00." The quantity name comes out with its markup untouched, probably the internal form the label uses for sub- and superscripts, which the CLI message path passes straight through. The message also lacks the "%" unit and names only one value, so the user cannot tell that the problem is the pair being out of order. I want the message to give the quantity as δUIIнд в = 12,00 % and then the limit it collides with, δUIIпред в = 10,00 %, so both sides of the conflict are visible.

I prefer turning the label into readable plain text with its unit over simply dropping the markup characters, because dropping them would probably leave an odd string and still give no unit. Other messages that use the same labels probably need the same treatment, and I still need to check them. The test should fix the exact text: the "строка 3 (ConID …)" prefix, the comma decimals, the units, and both limits in order.